Reading an SVG element's cascaded style value copies the text into a new string every time. That happens on hot paths during layer building: opacity, overflow, fill rule, clip rule, visibility. The value already lives in the cascade store of a running scope, so the copy is wasted work. Callers on those paths want to read the value without a copy. The text has to stay valid for as long as the caller holds it, including when a caller runs outside any layer build.

Today `cascadedValueForStylableProperty` calls `cascadedValue`, which returns a pointer to a string, and then copies it into a `std::optional<std::string>`. While a `CascadeScope` is alive, its store keeps the values for the life of the scope. Handing back a `std::string_view` is therefore only sound inside one. Outside a scope, the pointer may refer to document text that a later `setAttribute` or move replaces.

So I'll add a view-returning variant that checks `activeGeneration` and calls `foundation::raiseAssertion` when no scope is running. That way misuse fails loudly instead of dangling. Some callers, like `elementOpacity`, `configureCALayer` and `layOutViewportLayer`, may also run outside a build. For them I'll add `CascadeScope::isRunning` and `unlessRunning`, which returns an engaged optional, constructed in place, only when no scope is alive, so nested use doesn't start a fresh generation. I'd rather not make the whole scope mandatory, or return views unconditionally, because either would break callers outside a build or hand back views that dangle.

Tests should check three things. The view equals the copying accessor for every property and inherit flag. Calling it without a scope throws. A view taken in scope still reads the old value after `setAttribute` and a remove/append, while a fresh query gives the new one.